Sending a long text in many small pieces through the socket control uses more CPU than it should. Each ASCII piece the host sends is copied into a freshly allocated string, so a host streaming megabytes makes the allocator fetch and fault in new memory again and again. The ASCII check reads only eight bytes at a time, and writes hand the kernel no more than asio's default chunk per system call. Streaming large ASCII texts should be noticeably cheaper in CPU and system calls, with no change in the bytes that go out or in their order.

Today SendUtf8 runs IsAscii over the bytes. If every byte is ASCII, it queues std::string(bytes), a brand new allocation for each piece. Otherwise it queues ToUtf8(FromUtf8(bytes)). Once a piece is written, the code that pops outgoing subtracts its size from queued_bytes and lets the string die. A host pushing a long text in many pieces therefore allocates and frees a buffer per piece. For buffers large enough that the allocator maps them directly, every new one has to be faulted in again. IsAscii tests eight bytes at a time through a 64-bit word, which is fine but leaves speed on the table for texts that are large and almost always ASCII. The write path calls asio::async_write with the default completion condition, which probably caps each system call at 64 KiB, so a large gather list takes many writes.

For the allocations, I'll keep a small pool of emptied strings on the Connection. When a non-encoded piece finishes writing, I clear it and push it onto conn->spare, but only while the pool holds fewer than kSpareBuffers (8) and the capacity is at most kSpareCapacity (512 KiB). That keeps the memory held per idle connection bounded. SendUtf8 takes the last spare if there is one and assigns the bytes into it; assign reuses the capacity whenever it is large enough. A single reusable buffer would not work, because several pieces can sit in outgoing at once. A general allocator change would be too broad for this. Only the ASCII path reuses buffers; the converted path still builds its string through ToUtf8, and that string can still land in the pool once it is written. The encoded-text branch leaves the pool alone, because it has its own encoded buffer.

IsAscii gets an SSE2 block under __SSE2__. It loads four unaligned 16-byte lanes, ORs them together, and returns false if _mm_movemask_epi8 finds any high bit. The existing 8-byte loop and the byte tail then handle whatever is left, so builds without SSE2 behave as before. I use unaligned loads because string_view data has no alignment guarantee.

For writes, I pass async_write a completion condition that returns the size_t maximum when there is no error and 0 when there is one. Each system call then offers the kernel everything left in the gather span. Completion semantics stay the same: it still finishes when every buffer is written or on the first error, and OnWritten still gets the error code as before.

Edge cases. Moving out of spare.back() and popping it leaves no moved-from string in the pool. Clearing before pushing keeps capacity and drops contents, so nothing stale can leak into a later send, since assign overwrites anyway. The capacity check comes before the push, so the pool never holds a buffer larger than the limit. Empty input and inputs shorter than 64 bytes fall through to the word loop, and those shorter than 8 bytes to the tail loop. The new includes are limits, vector and emmintrin.h.

Tests should check that IsAscii is right on lengths around 8, 64 and 128, with a single high byte placed in the SIMD part, in the word part and in the tail. Many sequential SendUtf8 calls should arrive byte-exact and in order. A mix of ASCII and non-ASCII pieces should keep its conversion behaviour. A send larger than 64 KiB should arrive complete, and a write error should still reach OnWritten.